When both state files are damaged, a supervisor started at login, whether for one extension or with --all, exits with an error instead of supervising what is installed. It should recover the state and keep the installed extension running, because nobody is there to restart it by hand.

Today supervise reads the record through readRecord, and superviseAll calls read once. If the state file is damaged, that first read fails. The failure gets logged and the process returns 1. From the comment I want to write, the failed read also moves the damaged file aside. A second read would then fall back to the last good copy, or to what is installed. So the state is recoverable, but nothing ever tries again, and a login-time supervisor just dies. I'll add a small helper in the anonymous namespace, readAtStart. It calls read, and on failure it logs with logFailure and reads exactly once more. Both entry points will use it. supervise then takes the record from database.value().extensions[identifier] instead of calling readRecord.

I retry only once, on purpose: the first refusal has already moved the file aside, so a loop would add nothing. A test should write "{" into both state.json and state.json.last-good, install a fake extension, and run orvanta-sysextd with the identifier and with --all. For each, it should check that the supervisor stays running, that the extension has a pid, and that SIGTERM exits 0.